Every compiled node carries the fields that only the closed tier uses: the kept value slot, the field's word, the moves stamp and the callee plan. Nodes of kinds that never use them still pay for them. The per-node footprint should shrink without changing how closed runs behave.

Today Node holds the mutable kept, kept_word and kept_moves fields and the function plan inline. Closed runs (word_slot, kept_field, exec_set_outer and the others) are the only readers, and only for a few kinds: two-word paths, words, get-words and set-words of outer words, picks, and functions. Every other node carries that weight for nothing. I am moving these fields into a separate Keep record. The form owns the records in Form::keeps, and each node of a keeping kind gets a Keep pointer. The node_kinds.def table gains a keeps column, read by a keeps(n) switch, so each kind declares it in one place. A side map looked up by node id was another option, but that would add a lookup on the hot path. A pointer costs one indirection and keeps the node small.

In compile I clear keeps along with the other vectors. After the nodes are final, I size keeps with one count_if pass and hand out pointers in node order. Because the vector is assigned once before any pointer is taken, the pointers stay valid until the next compile. A recompile rebuilds the records from their defaults, so the moves stamp of ~0u marks every slot stale again. Every n.kept use has to become n.keep->slot. adopt now resets plan only for function nodes, because other kinds may have no Keep. A dynamic_call node that reached adopt's plan reset would probably need a look. Tests should check that each keeping node gets a distinct Keep. They should also check that recompiling a form leaves no stale slot reused and that a changed callee is judged again.